The grid placement test keeps its cases as rows typed out in C++, one column per parameter, with the expected cells as a string. Adding or reading a case means editing code and matching several columns by hand. Other data-driven tests are moving to plain tab-separated case tables. I want the board grid cases held the same way, in a table beside the tests, so a case can be added or checked without touching the test code. The cases and what they check should stay the same: kept order, free cells, unknown or repeated ids, a full grid growing by rows, and the square used when there is no grid.

Today gridPlacement_data declares five typed columns (rows, columns, an order list with "-" for an empty cell, a button count, and the expected "column,row" cells) and lists five newRow cases inline. gridPlacement fetches each one, builds an ObfBoard, turns "-" into an empty id, names the buttons b0, b1 and so on, runs placeButtons and compares the joined cells. That works, but every case lives in the source, and the window placement test is being reshaped the same way, reading its cases through test::caseTable from a .tsv file. For consistency I read "board_grids.tsv" through that same helper.

Each table row arrives as a QStringList, so the data function gets one QStringList column, and I name the case by the joined row, which stays readable and unique enough. I keep four fields: the first holds "rows columns" separated by a space, which I split with section; the second holds the order, with grid rows separated by '|' and ids by spaces; the third is the button count; the fourth is the expected cell string, compared as it is now. Keeping rows and columns in one field keeps the table narrow and mirrors how a person writes a size. I considered typed columns converted in the data function, but with the string row passed straight through, the parsing sits in one place next to its use.

Edge cases come from the existing rows. The no-grid case has an empty order, so splitting on '|' must skip empty parts, or I would push one bogus row containing an empty id. A "-" must become an empty QString only when it is the whole id, so I match it anchored, not as a substring; ids like "x" or a repeated "b0" pass through unchanged. The button count of zero would simply add no buttons.

The gridCell comparison at the end does not depend on the row, so it stays as it is. The .tsv file must be written with the five former cases so nothing is lost, and I should look at where caseTable finds its files, and how it treats blank lines or comment lines, to be sure the table is picked up by the build.